The binding layer's user-visible error texts, such as the "PyList" target name and the panic message for a failed __all__ append, are scattered as string literals across files. Programs compare these texts, so they should live in one place. A reader should see that they are deliberate and must not change, and the code should stop relying on a separate panic header.

Right now all_list raises raise_type_mismatch with the literal "PyList" when __all__ is not a list. add_to_module clears the append's own error and calls raise_panic with "could not append __name__ to __all__". raise_panic comes from panic_py.hpp. The texts look arbitrary, and someone could "tidy" them and break callers who match on them. The other conversion and version files repeat the same pattern with "PyString", "Sequence", "Version" and the overflow message. So I am moving every such text into a single fixed-texts header, with a comment saying not to change them, and referencing the constants by name.

raise_panic is now declared in errors_py.hpp, next to raise_type_mismatch. panic_exception_type is now private to its .cpp. That means this file drops the panic_py.hpp include and keeps only add_to_module_py.hpp and errors_py.hpp. The strings themselves must stay byte-for-byte identical, so behavior does not change. Tests should pin the TypeError for a non-list __all__ ("'<type>' object cannot be converted to 'PyList'"). They should also pin the panic message and exception class for a failed append.